The own MP3 decoder computes frame lengths from its own copy of the MPEG bit-rate table, while the BASS-based decoder already has a header parser, ParseMpegFrameHeader, that knows the same rates. Two tables can drift apart, and the MP3 decoder's length calculation does not reject a frame whose sample-rate field holds the reserved value. I want one place that interprets MPEG frame headers, used by both decoders. Frames with a reserved sample rate should be treated like free-format frames, with length 0, rather than being measured.

FrameLength keeps a private kKbps table indexed by MPEG-1 versus MPEG-2/2.5, by layer and by the bit-rate index. It returns 0 for bit-rate index 0 or 15 and for a layer outside 1 to 3. Then it indexes kRates, which has three entries, with the raw two-bit sample-rate field. When that field is 3 the lookup runs past the end of the table. ParseMpegFrameHeader already decodes the bit rate in kbit/s and, by its contract, fails for free-format frames. It is only declared in the BASS decoder's header, though, so the MP3 decoder cannot reach it without pulling in BASS.

I'll move that declaration into a small shared MPEG header. The BASS decoder header will include it, so existing callers keep compiling, and the MP3 decoder can call it too. FrameLength then takes kbps from the parser, drops its own table, and returns 0 when the parser fails or the sample-rate field is 3. I'm not adding a reserved-rate check to the parser itself because that would change what the BASS path accepts. The old layer and bit-rate checks go away, so I still need to confirm that ParseMpegFrameHeader rejects layer bits 00, bit-rate index 15, and probably the reserved version value. Otherwise FrameLength would lose the guards it has today. The padding, the layer-specific 12, 72 and 144 multipliers, and the rate halving for MPEG-2 and quartering for 2.5 all stay as they are.

Tests should cover an MPEG-1 Layer III frame at 128 kbps and 44.1 kHz with and without padding, and an MPEG-2 Layer III frame that uses the 72 multiplier. They should also pin a free-format header, bit-rate index 15, and sample-rate field 3, each expected to give 0.